The symbol-scan tests run `nm -A -C` on the launcher's static library by hand, once for undefined and once for defined symbols, and then parse the output themselves. A second scan test is coming that needs the same per-object symbol map. Running nm and getting that map should be one shared helper that tells callers why nm failed.

At present the RequestBounds test calls testsupport::RunProcess twice with ELD_NM, "-A", "-C" and either "--undefined-only" or "--defined-only" on ELD_LAUNCHER_LIBRARY. It asserts exitStatus is 0 and then feeds the output to ObjectSymbols. The picture-door test file also includes ChildProcess.h, probably for the same kind of scan, and it is taking on an InstalledPicture test. I am putting the nm call in SourceScan, next to ObjectSymbols, as LibrarySymbols(nm, library, undefined, error). It takes a bool to choose between undefined and defined symbols, so the two calls cannot drift apart.

On a nonzero exit it returns an empty map and, if error is non-null, copies nm's output into it. I am returning an empty map rather than asserting inside the helper, because gtest assertions in a helper would not stop the calling test. Callers then assert the map is non-empty and stream the error. An empty map is a fair failure signal because a real library always yields symbols. SourceScan.cpp now includes ChildProcess.h, and the test file that included it for this no longer needs to. The existing RequestBounds assertions on the two maps should still hold.